A value lookup table file whose header claims INT_MAX weights, over a range that really holds INT_MAX states, should be refused before anything is allocated, and the refusal should say the file is too short for that many weights.

The refusal table in the Files tests already covers a State beyond an int index, an empty range and mismatched block layouts. What it lacks is a header that is self-consistent but huge. A range from 0 to INT_MAX - 1 gives exactly INT_MAX states, so a weight count of INT_MAX agrees with the layout, and the layout checks should let it through. The loader then probably sizes a weight vector from that count before it reads anything. That makes a truncated or hostile file cost a giant allocation, or fail in some unclear way, rather than being refused with its reason.

I want the declared count compared against the bytes left in the file before the vector is sized. The byte total should be worked out so that INT_MAX times the weight size cannot overflow an int. This check belongs with the other refusal reasons so the message follows the same pattern. The new case pins the text "more weights than the rest of the file holds". It uses an empty weight list so that nothing real backs the count.

Nearby, the ActionLookupTable tests now expect valueEpisode to credit only the indices that fall inside the table. A subclass may set episodeIndexHistorySet by hand to -1 or to one past the end. Range guarding on that path probably needs a look too.